When a flight has a large load, a few hundred passengers say, the boarding progress bar in the main window does not keep up on screen. The count goes up and the bar's value advances, but the bar as drawn stays behind and can stay empty for the whole boarding. Small flights look fine. The bar should always show the share of the flight that is aboard, whatever the total, because at a glance it is the main sign of how far boarding has got. A regression test should prove this from what is actually on screen.

Today `setProgressValue` rounds the incoming float, clamps it to the bar's range and hands it to `pgbInAC->setValue`, and nothing else. Earlier, `setProgressMax` sets that range from the flight total. A total of zero or less gets 0..1, because Qt shows a busy bar for 0..0. It also stores the rounded maximum in `m_progressMax`, which looks redundant since the bar already holds its range. I need to check whether anything else reads that member before I drop it in favour of a local.

The cause is in how QProgressBar decides to repaint. It only schedules a paint once the value has moved about a chunk's width since it last painted. `lblPAX(1)` is placed so that it overlaps the bar's top row by a pixel. Every time the passenger count label updates, it repaints that row. The bar treats that as having been painted, so its "last painted" value keeps resetting. With a large total, each tick is a tiny step that never adds up to a chunk before the next reset, so the bar never fills visibly. Small flights escape because each step is already wider than a chunk.

I could move the label so it no longer touches the bar. But positions are laid out in twips to match the form's geometry, and nudging one control to dodge a Qt heuristic breaks that fidelity and stays fragile. Subclassing QProgressBar is heavier than the problem needs. The simplest fix is to call `pgbInAC->update()` after every `setValue` in `setProgressValue`, with a comment explaining why. The cost is a repaint per tick, which is trivial at these rates. The zero-total range and the clamp stay as they are.

The test has to catch the real symptom. Rendering the widget into an image would paint it fresh and hide the bug, so the test grabs the window from the screen instead. It takes an empty-bar baseline right after starting. Then, per step, it counts the columns of the bar's middle row that differ noticeably from the baseline and compares that share with value over maximum. The coordinates are scaled by the device pixel ratio, and the test waits briefly before each grab so pending repaints land.

I'll use a total of 300, so each step is small. The tolerance is 0.04 to allow for the frame. The loop stops once the bar is hidden or full. The test also requires more than 20 checks, so it cannot pass vacuously.